Several UI test sources no longer match the project's code formatting. Long `Obj(...)` property lists, `Interface(...)` calls, function signatures and expected-message strings run well past the line width. Trailing comments are not aligned, and there are stray double blank lines. Anyone who runs the formatter over these tests gets a large unrelated churn mixed into their own edits, and any format check flags them. The test files, including the grid test, should be brought in line with the formatter's output. Their behaviour and expectations must stay exactly the same.

The grid helper `LoadGrid` builds a two-column `TOrlGrid` inside a `TOrlForm` through one `w.Load(Interface(Obj(...) + Obj(...)))` call. The grid's property list is packed several pairs per line and continues far to the right. That is not how the formatter lays it out. Further down, in `ColumnsCellsAndRowCounts`, the trailing comment on `grid.AddCells("Text=\"half\"")` sits two spaces after the code. The comment on the `EXPECT_EQ` line just above it is at a different column, so a formatter that aligns consecutive trailing comments moves it. The other UI tests have the same problems: long initializer lists in `LoadFormWithLabel` and `LoadSlider`, wrapped string concatenations in the tool test's expected output, and a doubled blank line after `namespace {`.

The cause is simply that these files do not match what the formatter produces. I want to fix it by applying the formatter's own output, not by hand-tuning a layout. That way the next run is a no-op and later changes diff cleanly. Once a braced list no longer fits, the formatter puts one `{"Key", "Value"}` pair per line. That makes the grid's `Obj("TOrlGrid", ...)` long, but it is what the tool produces, and hand-packing it would just get undone. The same goes for long string literals. The formatter splits them at a break point, for example between `(DefLine ` and `"broken")`. The adjacent literals still concatenate to the identical text.

The main risk is changing meaning by accident. Adjacent literal splits must join back into the same bytes. Here that covers the `AddColumns` value `Width="120" FontName="F";Width="80" Alignment="taRight"` and the expected tool error messages. The ternary for `FixedRow`, the `Rows(rows)` call and the `OnMouseDown` string must stay as they are. For the comment alignment, only the whitespace before `//` changes. In the slider helper, the one-line `for` loop gets split so its body sits on the next line. It still governs only the single `SetPictureSize` call, and the later `track.png` override still follows it.

No new test is needed, because nothing observable changes. The existing suites are the check. The grid tests should still see the same geometry described in the helper's comment, the same row counts and the same `data::Error` throws. The tool test should still match its exact `report.Out` and `failed.Err` strings. I will rebuild and run them, and run the formatter once more to confirm it reports no further edits.